Three things go wrong with taking addresses in. If the same text is taken from the clipboard twice, the second click on Command2 leaves the clipboard without the markup, because the box already shows that text. A copied file is picked up as its file path, since Qt hands out a file list as text. Dragging an address out of another program's text box moves it there, so the source loses its text. Only real plain text should be taken, every take should publish the markup, and a drop should always leave the source untouched.

Right now `ausZwischenablage` puts `QGuiApplication::clipboard()->text()` into the input box once the owner answers. `text()` does not care where the text comes from, and for a copied file Qt builds it from the URL list. The plain-text check, `bietetText`, lives only in an anonymous namespace for drops, so this path never uses it. The existing test for an empty take only uses an image, which `text()` turns into nothing anyway. That is why it passes. I'll make it data-driven with an image row and a file row. I'll also switch off `iLinkerkennung`, so that any text counts as an address. Without that, normalising might throw out a `file:///` path by chance and hide the bug. Both rows expect an empty box and "Ungültiger URL". They also expect the clipboard to keep exactly what was put there: an image in one row, URLs in the other.

The repeat-take problem comes from `setEditText`. When the box already shows the same string, it raises no change signal, so `eingabeAenderung` never runs and the markup is not written. Meanwhile the user may have copied something else. I'll count calls to `eingabeAenderung` in a counter and route every take through one helper that calls `eingabeAenderung` itself if the counter did not move. `historyWiederherstellen` goes through that helper too, because it has the same gap. I prefer this to clearing the box first: clearing would fire a change for the empty string, with its own side effects on history and the clipboard. It also beats comparing strings by hand, which misses the case where a change did run for some other reason. In the test I'll loop the existing clipboard case twice with the same content and check the box, the clipboard and the history after each round. The history must not gain an entry in the second round.

The helper for plain text moves into a shared place. It returns the clipboard's mime data only when the owner answers and the data offers `text/plain` or the utf-8 variant. `bietetText` also gains a null check. The watcher's `aenderung` uses the same helper, so it loses its duplicated format test and the hung-owner check.

For drops, `ablegen` calls `acceptProposedAction()` on drag enter and move. A text box source offers Copy and Move and proposes Move, so the source deletes its text when the drop is accepted. The current test sends only `Qt::CopyAction` and never sees this. I'll accept only when the data has plain text and the possible actions include Copy. Then I set the drop action to Copy explicitly, and I refuse a source that allows nothing but a move. In the test, the drop helper takes the allowed actions, defaulting to Copy|Move, and records the drop action when the drop is accepted. The valid drop must report `Qt::CopyAction`. A Move-only drop must be refused and leave the box, the history and the foreign clipboard as they were.

A side issue nearby: a clipboard manager may copy our markup back as plain text without our format marker. The watcher would then treat it as foreign and take it again. I'll remember hashes of the last few outputs and skip text that matches one. The watcher now reads the full text and cuts it to `hoechstLaenge` only for normalising, so the hash is taken over the whole string. A test in the watcher suite copies the markup in from outside and expects nothing to change.

Finally, the link text field and `readyind` still accept drops through their own editors. Only the input box and Command2 should take an address, so I'll turn drops off on those two widgets.